In the DNAT page, an edit made while a write to the device is already running can be lost. Today it is either dropped because an apply is already in progress, or its pending mark gets cleared once the running write finishes. A failed write also puts the direction back to the stored snapshot rather than to what the device really holds. Edits made during a write should be written afterwards. After a refusal, the page should show the device's actual state.

Right now TfrmNAT_DNAT::Apply guards itself with FApplyInProgress and returns early if a write is already running. ApplyDirection clears AreaStatus(_area).ApplyChanges after Write2Device_WANLAN or Write2Device_LANWAN returns. The waits inside a write process events, so a user can edit a grid during that time. That edit sets ApplyChanges again, and the clear after the write then wipes it out. Its Apply call was also swallowed by the guard. A failed write calls RestoreArea, which goes back to the snapshot. If the device had already taken other changes earlier, the project then loses rules the device actually holds. The base TfrmViewBase::Apply now handles reentrancy by queuing a rerun and looping. So this page should only provide ApplyPending, with no guard of its own. ApplyDirection should clear ApplyChanges before reading and writing, so that an edit arriving mid-write marks the direction for the next loop pass. The refused-value path then no longer needs its own clear. A failed write should call RestoreFromDevice instead of RestoreArea.

The same pattern applies to the packet filter, simple NAT and access pages. A test should do three things. First, trigger an edit while the write is pending and check that it gets written in a second pass. Second, check that a refused value stays in the grid with nothing written. Third, check that after a device refusal the grid shows the device's state and Refill runs.